Cloning a D3DX mesh, through either CloneMesh or CloneMeshFVF, can die outright when memory runs short. Building the clone allocates storage, and a failed allocation currently escapes the COM call as a C++ exception. A game calling through the Direct3D interface cannot catch that, so it aborts instead of getting an error code. These two methods should report an out-of-memory failure as an ordinary HRESULT, as the device's creation calls, font creation and texture loading do. Successful clones must behave exactly as before, and the output pointer must be null when the call fails.

Right now Mesh::CloneMesh checks its pointers, and if there are more than 0xFFFF vertices it forces D3DXMESH_32BIT on. It then calls Create for a new mesh with the same face and vertex counts and the requested declaration. It copies vertices between the two layouts with CopyVertices and indices with CopyIndices, each under a read-only lock on the source and a write lock on the clone. Finally it copies the attribute array with memcpy, copies the table with SetTable(Table()), and hands the clone out. CloneMeshFVF converts the FVF code to an element list with d3d9::DeclarationFromFvf and forwards to CloneMesh.

Several of these steps allocate. Create builds a Mesh object and probably sizes its vectors for attributes and elements. SetTable probably copies a container. In C++ those allocations report failure by throwing, not by returning null. Nothing in either method catches, so an allocation failure would unwind straight out of a COM method into the caller's code. That boundary cannot carry C++ exceptions, and the likely outcome is termination. What the caller expects is a failing HRESULT.

Elsewhere in the runtime the same problem is being handled in one way. Device::CreateVertexDeclaration, CreateVertexBuffer, CreateIndexBuffer, CreateTexture, D3DXCreateFontA and D3DXCreateTextureFromFileExA each run their whole body inside a lambda passed to OutOfMemoryAsStatus. I'll do the same here rather than write a local try/catch in each method, so the mapping of an allocation failure to a status lives in one place and every entry point reports it the same way. Switching to nothrow allocation isn't practical either, because the container allocations inside Create and SetTable would still throw. The lambda captures by reference, so the adjustment to options and the writes through cloneMesh keep working unchanged. Every early return of D3DERR_INVALIDCALL or a failing status from Create or the locks passes through as the lambda's result.

On the edge cases: *cloneMesh is cleared near the top, before anything that allocates, so a caller that gets the failure status also sees a null pointer. CloneMeshFVF gets its own wrapper even though it only forwards. Its body is cheap, but it is a public entry point in its own right, and a nested wrap inside CloneMesh is harmless. One thing still needs a look. If an allocation throws after Create has succeeded, for example inside SetTable, the unwind skips clone->Release(), and the half-built clone would probably not be freed. The wrapper keeps the process alive but doesn't clean that up.

Nothing else in this file has to change beyond including the header, and the successful path stays the same: the copies, the 32-bit index promotion and the attribute and table transfer all run as before. Other entry points are being treated the same way separately. Any remaining D3DX or device methods that allocate and aren't wrapped are worth checking later.

A test should show that a forced allocation failure during CloneMesh or CloneMeshFVF comes back as an out-of-memory status, with *cloneMesh null and no exception reaching the caller. That probably needs some hook that makes allocation fail. It should also show that the ordinary results are unchanged. A null cloneMesh, null declaration or null device still gives D3DERR_INVALIDCALL, and an FVF that DeclarationFromFvf rejects does too. A normal clone still carries over converted vertices, indices, attributes and the attribute table. A mesh with more than 0xFFFF vertices still clones with 32-bit indices.